The viewer shows pictures but offers almost nothing to do with them. A user cannot turn or mirror the view, save what is shown, copy the picture or its path, send a bad file to the trash (with a way to put it back), or run a slide show. The keys that exist are not listed anywhere. We want a menu button, and a context menu on the view, that hold these actions, with the usual shortcuts and a window of keys on F1. This lets a viewer also be used to sort and present pictures without opening another program.

Today TImageControl knows only the natural size of the picture and the control's size. Render reads the source rows, either from the bitmap that ShownBitmap returns or from FConverted, and scales them straight into the requested area. There is no idea of orientation anywhere. NaturalSize falls back to the control's size when no natural size is set, and CanvasBitmap sizes the canvas from that same size. The main window has full screen, page turning and the browser, but no actions that act on the shown picture or the focused file.

Turning the view is the part that reaches deepest. I don't want to rotate the decoded bitmap, because pages, GIF frames and the canvas all feed the control, and a rotated copy would double memory for large images. Instead the control gets a TOrientation and keeps the source unturned. SourceSize is the size before orientation, and NaturalSize is the oriented size that layout and zoom see. For the unset case, the control's size is already "as shown", so the source size is the control's size oriented again. A quarter turn or a mirror undoes itself, so OrientedSize works in both directions. The canvas must use SourceSize, not NaturalSize, or a turned view would allocate a canvas with swapped sides. Render first renders the unturned part of the area at the unturned display size, then turns only that tile. That keeps the cost proportional to the visible area. To avoid duplicating the bitmap-or-converted branch in both Render and the new NaturalImage, I factor the row access into SourceRows, which returns a reader, a size and the alpha flag. The reader for FConverted has to capture a pointer, not a reference to a local. ClearPicture leaves the orientation alone, because the window keeps its orientation while a file is shown, across its pages too.

NaturalImage gives the whole picture at natural size, oriented, with alpha only where the control draws it. Both copy and save use it, so what is saved or copied matches what is seen. Saving goes to PNG through a temporary file in the same folder that is renamed only when complete. That way a failed write never leaves a half file at the chosen path, and an existing file is never replaced without asking.

Trash is the other large piece. QFile::moveToTrash, as called here without its pathInTrash argument, gives no way back, and undo needs to know where the file landed. So the Linux shell service gets its own TrashFile that returns the path in the trash. It picks the home trash on the same device, or the file system's .Trash folder, and never copies across devices. The window keeps a list of (original, in-trash) pairs for Ctrl+Z while it runs. Putting a file back must refuse when its name has been taken since. After a trash, the next file in the list is focused and shown, and when none is left the shown picture is cleared.

The slide show reuses full screen with a timer. It starts from the focused file, follows the list's order and wraps after the last. Space pauses, and Esc ends the show but keeps full screen. The interval defaults to 4 s and is read from the settings. All menu texts go in a per-language table indexed by TActionText, and ActionOf finds an action by that entry.

The dialogs are std::function hooks (AskSavePath, AskTrash, ShowMessage), so tests can run without modal windows. Tests should pin down that Render under each orientation matches turning the unturned render, and that NaturalImage has swapped sides after a quarter turn. They should check that a save over an existing file only changes it on success, and that trash followed by undo restores the file and refuses a taken name. They should also check that the slide show wraps and that pause stops the timer.